The dashboard still wants a concrete QSettings plus a separate timer factory and clock, while the companion and app delegate already work through our settings-store and time-source abstractions. So every dashboard test creates a temporary folder just to hold a settings INI file, and the app delegate cannot hand the dashboard the same settings and clock it gives the companion. The dashboard should accept those same settings and time abstractions, so tests keep settings in memory and drive time by hand, and the app can wire one clock and one settings store through everything.

Today the dashboard test fixture owns a QTemporaryDir only so it can open a QSettings on an INI file inside it. It builds the controller's Environment from the model, that QSettings, `time.timers()`, `time.clock()`, the scale, a beep callback and an empty last field. The standalone test that checks the first note loads builds a QSettings in the data folder and passes only the model and settings, so it silently falls back to whatever real timers and clock the controller defaults to. The cause is that Environment is typed on QSettings and on loose timer and clock callables rather than on SettingsStore and TimeSource, the types the companion side already uses.

I want Environment to take a SettingsStore reference and a single TimeSource reference in place of the timer factory and clock. I considered keeping the timers and clock as two members and only swapping the settings type, but ManualTime and SystemTimeSource already bundle the clock, steady time and timers, so one reference is simpler. It also means a caller can no longer hand over a clock that disagrees with its timers. Making time a required field closes the gap where the short two-field form picked up real time inside a test. The callers that probably need updating are the typing benchmark, which should pass SystemTimeSource and in-memory settings, and the screenshot tool, whose shifted clock becomes a small TimeSource wrapper around SystemTimeSource with a jumpable offset, plus a SystemSettingsStore around its INI file.

In the test, the fixture keeps its shape: MemorySettings replaces the folder and QSettings, and the stored tab is still seeded through `setValue("dashboardTab", …)` before the controller exists. The tests should pin down that the stored tab is still read back from the in-memory store. They should also pin down that ManualTime alone still drives countdowns and beeps, and that the minimal construction with a ManualTime still shows the first note.